With --canonical, a molecule whose shape is symmetric enough that the third moments along an axis are zero can't have that axis's sign fixed. The sign then comes silently from the eigensolver, so output looks canonical when it isn't. Users should be told which axes stay ambiguous.

After the eigensolver gives a frame, run_phases prints the report with no word on whether --canonical actually fixed each axis sign. canonical_signs probably returns a bitmask of the axes it could not fix: bit 1 for axis 1, bit 2 for axis 2. For those axes the third moment is zero within rounding, so the sign is whatever the solver happened to return. I want a note on err built from that mask. It says nothing when the mask is 0. It names axis 1, axis 2 or both (mask 3) and gets the grammar right for one axis or two. It is prefixed with about(input), like the other notes, so the new function matches first_pass_notes and solver_failure_note and sits with them.

The caller must pass the flag into the context (ctx->canonical = cl.canonical), and it only checks when t.count > 0. The note goes out before the report text. The header needs a declaration that documents the bit meanings. Tests should cover each mask value: 0 gives an empty string, and 1, 2 and 3 each give the exact wording. An end-to-end test with a symmetric molecule under --canonical should show the note on err and not on out.